Saving a bitmap as TIFF sometimes alters the caller's bitmap. When the writer has to change the pixel format, for example for a CMYK, palette, 48-bit RGB or 1-bit image saved with different bits per sample, samples per pixel or G4 compression, the source can come back with a changed layout or a lost alpha channel. A save must leave the caller's bitmap, alpha included, exactly as it was. The tests need to lock this in. The comparison against external TIFF tools also needs to decode fill-order files correctly, so that results disagree only when the written files are actually wrong.

Today `ConvertWork` allocates a fresh bitmap of the target format and calls `CopyAndConvertFormat` with `*p.work` as the source. When no earlier conversion has run, `p.work` is the caller's bitmap. The white-is-zero 1-bit path does the same with `bitmap` itself through `Allocated`. The trouble is that the conversion routines may modify their source, both its layout and its alpha channel. So a save whose plan needs a format change can hand back a bitmap that differs from what went in.

The fix is to copy first and convert the copy. `ConvertWork` will `AssignImage` from `*p.work` into a new bitmap, call `SetPixelFormat(pf)` on that copy, and treat an empty result or a wrong resulting format as out of memory. The inverted 1-bit path should go through `ConvertWork` too, so that there is a single place where conversion happens, and `Allocated` can be dropped. I could keep `CopyAndConvertFormat` and snapshot the source's alpha before calling it, but that only guards against the side effects I already know about. Converting a private copy never touches the caller's bitmap, whatever the routine does internally.

The test should cover several conversion paths: `lxCMYK` at 1 bit and 1 sample, `lx8p` at 8 bits and 3 samples, `lxRGB48` at 4 bits and 1 sample, and `lx1g` at 8 bits and 3 samples, all with `tcG4Fax` requested. Each bitmap gets its alpha filled with 100, and I keep a copy made with `Assign`. After the write it should assert no abort, an unchanged `PixelFormat()`, that `HasAlphaChannel()` still holds, and that an alpha byte still reads 100. It should also check that the RGBA renderings match with zero differing pixels. These cases need `<tuple>` for the structured-binding loop.

While I'm here, the two-images-in-one-stream test only checks byte 0 of row 2. A writer that got the first sample right and the rest wrong would still pass. I'll build a 5×3 `lx24RGB` bitmap filled with the expected value and `memcmp` all 15 bytes of row 2 against it.

The peer comparison script runs `tiff2rgba` and then opens the result with Pillow. As I understand it, `tiff2rgba` keeps the source's fill order, and Pillow does not honour a reversed fill order. That would make correct files look wrong in the comparison. So I'll pass the `tiff2rgba` output through `tiffcp -f msb2lsb` before Pillow reads it. That means `HavePeers` must also require `tiffcp`. Pillow can still fail on that output, so I'll wrap the open-and-save in a try and report the error on stderr with the source name, the same way the direct Pillow path already does. That way one unreadable file doesn't stop the loop.